The graph-command and side-table tests in this file reach into the settings and device-variable tables with bare numbers: CfgInt[40] and [41] for the column and row labels, CfgBits 30 and 31 for the saved range and scan looks, CfgInt[10] for the range chart kind, and DevVar[2][17] for the scan label. Nobody reading the tests can tell what these slots mean, and a renumbering would silently point them at the wrong setting. The code under test now names these slots, so the tests should name the same settings and stay in step with it.

Right now the fixture's SetUp writes 1 into CfgInt[40] and 2 into CfgInt[41]. Only the trailing comments say these are the column-by-letters and row-by-numbers choices. The big table-driven test in GraphCommands sets up the 3-D case through SetCfgBits(30, Saved30 | 0x10000). It then checks CfgBits(30), CfgBits(31) and CfgInt[10] after each command. The type-mark test expects CfgInt[10] to be 2. The 150-row table copy test writes "Scan" into DevVar[2][17]. Each of these is a magic index, and it only works because the test and the production code happen to agree on the number.

The production side is moving to names. SwitchLook and UseLookAsDefault choose CfgS::ScanStyle or CfgS::RangeStyle. ChooseGraphType writes CfgS::RangeStyle and CfgI::RangeChartKind. LookByInstrument reads DevVar[DevGroup::Data][DataTag::GraphBits]. The grid code uses CfgC::GridBackground and DataTag::ScanLabel. If this file keeps raw numbers, it still compiles and passes. But it no longer reads as a check on the same named setting, and a later renumbering would only be caught by accident. So I swap each literal for its named counterpart. Those are CfgI::ColumnLabels and CfgI::RowLabels in SetUp, CfgS::RangeStyle and CfgS::ScanStyle for 30 and 31, CfgI::RangeChartKind for 10, and DevGroup::Data with DataTag::ScanLabel for [2][17]. The mapping of 40 and 41 to the label settings rests on the existing comments and on the other test that sets CfgInt[CfgI::ColumnLabels] = 1.

I could instead add local constants in the test, or tuck the indices into a helper. That would create a second source of truth next to the one the production code already uses, which is exactly what this change is meant to remove. Using the shared names means the test and the code under test refer to the same slot by definition.

Some things stay as they are. The local variables Saved30 and Saved31 and the case fields cfg30, cfg31 and cfgInt10 keep their names. Renaming them would spread into every row of the case table without changing anything tested, so I leave them alone. The values themselves also stay exactly as they are: 1, 2, the 0x10000 flag, and the expected kind 2. Nothing about behaviour should move. I also need to check that the names are visible here through the headers this file already includes, because the named indices must convert to whatever CfgInt, CfgBits and SetCfgBits accept.

No new test is needed. The existing assertions are the check: every command must still leave the style, both saved looks and the range chart kind where they were expected, and the table copy must still label scans from the ScanLabel variable. If any name maps to a different slot than the old literal, these tests should fail, which is the guard I want.